The C++ sources don't follow one consistent layout. Include lists are sorted by hand and have drifted out of order. Some short functions sit on a single line while others use the brace-on-next-line style. Trailing comments are aligned in some places and not in others, and some long conditions are wrapped by hand. This makes reviews noisy, because every real edit tends to pick up incidental whitespace churn. We want the whole codebase brought to one formatting style, applied uniformly, with no change in behaviour. That way later diffs show only meaningful edits.

Right now the decimal implementation mixes several styles. One-liners such as pow10, mulOverflows, operator- and the compound assignments operator+=, -=, *= and /= have their bodies on the same line as the signature. Longer functions like divRound and rescaleUp put the opening brace on its own line. The include block lists algorithm after cmath, so it is not alphabetical. The rescale-and-add condition in operator+ is split by hand across two lines. The other sources have the same problems: misaligned trailing comments in struct members, unsorted include lists, and case labels with the statement on the same line.

I don't want to hand-edit these one by one, because the result would drift again. The uniform fix is to run the project's formatter over every file. I expect its settings to be: short functions are never put on a single line, function braces go on their own line, includes are sorted within each block, trailing comments are aligned, and the column limit is wide enough that the operator+ condition fits on one line. A formatter run is also easy to repeat, so anyone can check that the code stays conformant. Grouping of include blocks has to stay intact. The project and module headers stay separate from the standard headers; only the order within each block changes.

The main risk is that reordering includes changes meaning, for example if a header relies on something included before it. In this file the only reorder is within the standard headers, which is harmless. In the other files the project headers are reordered, and each should be self-contained, but a full build will confirm it. None of the edits touch tokens other than whitespace and include order. The arithmetic in divRound, rescaleUp, operator+, operator* and operator/ is untouched. The same goes for the inline comparison operators in the header, which only change layout.

No new test is needed. The existing suite, including the case-driven order tests and any decimal tests, should pass unchanged after a clean rebuild. That shows the reformat is purely cosmetic. A check that the formatter reports no further changes would pin the style down going forward.